Several test files give file-local helpers the same short names. Two of them declare a constant `kFixture` with different types: a `Uid` in the dissector tests and a `Bytes` in the firmware-transfer tests. When test sources are compiled together in one translation unit, these definitions clash and the build fails. Each test file's local names should be distinct, so the tests build whether the sources are compiled separately or combined. Test behaviour, and every packet and expectation, must stay exactly as it is.

In the dissector test file, `kFixture` is a file-scope `const Uid` holding 7A 70 12 34 56 78. It sits beside `kController` and `kBroadcast`. `rdm_cases()` uses it as the destination of the GET, SET and DISC_MUTE requests. The response generator `resp` is built with it as source. `ArtNetPacketsDecodeAsBuilt` uses it to build the request and response it wraps, and checks `rdm.dst` against `uid_str(kFixture)`.

Another test file has its own `kFixture`, but there it is a `Bytes` made by `maker_uid(0x00000101)`. A `const` at namespace scope has internal linkage, so separate translation units never see each other's copy. The trouble probably comes when sources are merged into one unit, as a unity or jumbo build does. There, an anonymous namespace no longer separates them, and two `kFixture` definitions with different types are a hard error. The same risk applies to `mk_uid` and `ack`, which are generic enough to recur in other test files. Those names need a look too.

I could put each file's helpers in a namespace named after the file. That adds nesting to every test file for no real benefit. It is simpler to give each clashing name a meaning tied to its own file. In the dissector tests, this UID is the device whose RDM traffic tshark is dissecting, so I'll call it `kDissected`. The firmware test's `Bytes` becomes `kTarget`, since it is the boot loader being flashed. The simulator's `mk_uid` becomes `fw_uid`, and the device test's `ack` becomes `acked`. `acked` may meet the simulator's `acked(line, request, t)` in a combined unit. Their signatures differ, so they resolve as overloads and do not clash. That pairing is worth a quick check once everything is merged.

The rename in this file has to be complete. Every `generate` call that targets the fixture changes, in both `rdm_cases()` and the ArtNet test. So do `resp` and the local `fixture` generator, whose source UID it is, and the `uid_str` check on `rows[5]`. The local variable named `fixture` keeps its name. It lives only inside the test function and does not clash with anything. `kController` and `kBroadcast` stay as they are, and so does the UID's value.

The bytes do not change, so every generated frame is identical to today's. Dissected fields such as `rdm.dst` and `rdm.src` should therefore compare exactly as before. The risk is a missed use: a leftover `kFixture` would fail to compile here, or in a combined unit could silently pick up the other file's `Bytes` constant. A project-wide search for the old names after the edit guards against that.

No new test is needed. The existing ones stay the check: every RDM case must still generate, `BadChecksumIsFlagged` must pass, and `ArtNetPacketsDecodeAsBuilt` must still report the same destination UID. The real proof is that the suite builds both as separate units and with the test sources combined, then passes with the same results in both setups.